When patterns are loaded from the catalogue file, an entry is accepted as long as its name and text are non-empty. That lets text of the wrong length, or text holding characters other than 0 and 1, through to code that expects a size-by-size grid. Only well-formed patterns should be loaded.

ReadPatterns walks the present slots of the section named by PatternSectionName(size). For each one it reads a name and the pattern text, and it keeps the entry when both are non-empty. Nothing checks the text against the requested size. A catalogue entry that is truncated or hand-edited, say one with a stray space or a typo, ends up in the result, and any consumer that indexes the text as size*size cells can probably read out of bounds or get garbage. I'll replace the non-empty text check with a small predicate that does two things. It requires the length to be exactly size*size, computed in size_t so the multiplication can't overflow int32. It also requires every character to be '0' or '1'. Invalid entries are skipped silently, the same way empty ones already are.

A size below 1 rejects everything, and that also covers empty text. Callers that previously got malformed entries now get fewer patterns, so any code relying on the count should still be checked. Tests should pin down several cases: a valid 3x3 entry is kept, one character too short or too long is dropped, a '2' or whitespace inside the text is dropped, an empty name is still dropped, and size 0 yields nothing.